The font converter takes exactly one console font, so any code-page-437 code whose character that font lacks comes out blank in the generated glyph table. Only the block elements are rescued, because the tool draws them itself. The rest stay empty, and a test now wants every code from 1 to 254 except the space to have a visible picture. I want to name further fonts after the output file and have a missing character taken from the first of them that has it. The generated source should record which fonts it was built from and where each borrowed glyph came from.

Right now `main` insists on exactly four arguments and reads a single font into a local byte vector. It fills a `Font` with the glyph offset, count, size and the character-to-glyph map. For each of the 256 codes it looks up the character, then the alternate character from `character_of`, and copies `height` bytes of the glyph. If neither is found it calls `draw_block_element` and tags the line "(not in the font)". So a code the font lacks, other than a block element, is silently zero rows. That is why control-code pictures and some symbols come out blank.

The fix is to accept more fonts as trailing arguments and fall back to them. To do that cleanly I need a font to carry its own bytes and path, since a glyph copy needs the bytes and the comments need the file name. I'll move the parsing and size checks out of `main` into a `read_font(path, height)` that returns a self-contained `Font`. The lookup of character-then-alternate becomes `copy_glyph(font, code, rows, height)`, which reports whether it copied anything. That lets the same logic run over the first font and then each extra one, instead of duplicating the loop.

The order of preference needs care. The first font stays authoritative. When it lacks a code, the hand-drawn block elements win over the other fonts, because those patterns are built to fill the cell at exactly `height` rows. Only when `draw_block_element` returns false do I walk the remaining fonts in the order given. A glyph from the first font gets no note. A drawn one says "(drawn)". A borrowed one names its file, and a code nobody has says "(not in the fonts)". That keeps the generated file readable when someone wonders why a glyph looks different.

For edge cases, every extra font goes through the same checks as the first, so a font of the wrong width, the wrong height or a cut-short file fails loudly instead of being mixed in. The argument check becomes `argc < 5`, with the usage message and header comment updated to mention `[MORE_FONTS...]`. The output still goes to `argv[4]`, so extra fonts start at index 5. The header line that named the single source font now joins all file names with " and ". I reuse a small `file_name` helper for that and for the per-glyph notes.

Outside this tool, the build rule that runs the converter probably has to pass the fallback fonts. Whether it does, and which fonts it picks, still needs a look. Otherwise the generated tables will not change, and the test for every code having a picture will keep failing.

The test should pin down the result rather than the mechanism. For each glyph set under test, every code from 1 to 254 other than 0x20 must have at least one lit pixel. The existing distinctness and box-joining tests should still pass, which confirms the first font remains the main source and the drawn block elements keep priority over borrowed ones.